Each time a game object is built in the same process, the achievement file loads again into a registry that is never emptied. Every achievement then sits in the registry once per game. The achievements screen shows only the last copy. The cup bar has to dedupe by name. The profile written at the end of a game holds each name several times, and on reading back the wrong copy's value wins.

A registry should hold each defined achievement exactly once, however many games a process builds. The saved profile should name each achievement once and keep its count. Today counts can silently reset.

At the moment the achievements screen tests paper over the problem. The helper `setAll` walks `AchivementManager::instance().getAll()` and sets the value on every entry whose name matches, because "every game built in this process loaded the achievement file again". The test that checks each achievement names what it counts skips names already seen. `CupBarAveragesClampedProgress` builds a set of names to find how many achievements are shipped. All of this treats the repeated entries as normal. It hides the real fault: the singleton registry grows with every game object, and `writeProfileData` writes one entry per registry object. The old comment in the registry test says as much: "Both entries read into the first, the second's last". With the duplicates, a stale zero from the second copy overwrites the first copy's real count on load.

The root of it is that loading definitions appends to a registry nobody empties. The change I want is for the registry to be emptied before a game loads the file again. Whatever was connected to the old achievements must be let go as part of that. Otherwise a recorder or screen watching a dead object would still get medal signals, or dangle.

I could instead dedupe at load time by skipping names already present. But then definitions from a changed file would never take effect, and the old objects with their old connections would stay. Clearing and reloading is the honest model of "each game reads the file".

A file can still define a name twice on its own, or give one achievement an alias that another definition also uses. So the profile writer also has to write one entry per name, the counted one, which is the first definition. Otherwise those in-file duplicates still produce a second entry that clobbers the first on read.

With the registry clean, the screen tests get simpler. `setAll` goes away and the tests set the value through the single `achievement(name)`. The naming test asserts that each name is inserted into the set for the first time instead of skipping repeats. The cup bar divides by `getAll().size()` directly. These tests now fail if duplication comes back, rather than tolerating it.

The new screen test has to pin the multi-game case end to end. It adds a profile, stops, and starts a second game in the same process. It expects 31 defined achievements and sets STARS to 7. It then checks that the screen shows the NIX picture and "7 / 10 Sterne". After stopping, it reads the saved profile file and checks that ACHIVEMENT_DATA holds each name once, that there are as many names as definitions, and that STARS carries VALUE "7". The registry-level tests should also cover two things. First, after clearing, the registry is empty, finds nothing, refuses counts, and detaches the old recorder; a reload then logs nothing and only the new recorder sees the medal. Second, with a duplicate name plus an alias, the profile holds a single STARS entry with value 5, and it reads back into the first definition.